Unindexed scans in Unicode mode never get the literal precheck that lets plain scans skip files which cannot match, so every file is read in full. Unicode scans should skip hopeless files too, and must find exactly what an index finds.

In Searcher::scanFiles the LiteralPrecheck is built from the tree and the folded alphabet, and mayHold is handed to the IndexJob settings only when the precheck is active and the folded alphabet is not Unicode. The guard's comment says the check reads code-page bytes. Because of it, a UTF-8 search gets no pruning at all. I think the guard is too cautious. The check only serves files made of bytes 1..127, and those bytes read the same in both text models. A Unicode index also gives ASCII characters the classes of the alphabet it was built from. So the precheck's answer holds for either mode. I'll drop the isUnicode condition and put the reasoning in a comment, rather than add a separate Unicode precheck.

The test should run the existing comparison loop with and without LXR_SEARCH_UTF8. The requests include a substring ("kob"), a miss ("nothing") and an "and" query. For each one, indexed and unindexed counts must match. The plain, HTML-entity, RTF-escape and UTF-16 hits and the ZIP member must still be found in Unicode mode.